The emulator sources are formatted by hand, and the style is inconsistent. Trailing comments are aligned to different columns. Some declarations are wrapped although they would fit on one line. Switch bodies are indented in different ways, braces sit in different places, and short if-bodies share a line with their condition. The code should be brought to one uniform, mechanically reproducible format, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header the trailing comments on the RunResult and CallResult members are spaced out to columns that look chosen by hand, three to five spaces past the end of the longest declaration. The client_call declaration is also wrapped onto a second line. The other sources have similar drift. Keyboard::int16 indents its case labels one level inside the switch. The test file puts function braces on their own line and binds & and * to the name. Several places put a one-statement if-body on the same line as its condition. I want a single formatter configuration run over everything rather than piecemeal hand edits, because only a tool keeps the style stable afterwards.

In this file the effect is small. The comment block in each struct closes up to two spaces after the longest member. client_call becomes one line, since the longer column limit allows it. Nothing semantic may move: member order, default initialisers such as reason = StopReason::Error and exit_code = -1, and the exited() and ok() helpers all stay untouched. Include order in the tests may be re-sorted; the using-declarations there get reordered too, which is harmless. The check is that the project still builds and the existing tests pass unchanged. No new test is needed, since the change is whitespace and layout only.